Stepping through text in multi-byte code pages other than cp932 and UTF-8 (EUC-JP, GBK, Big5 and the like) is slow. Each character goes through ICU's one shared converter, under a lock, even for plain ASCII bytes. This hurts every loop that walks whole documents, and it stops that work from spreading across threads. Collation and ranking each keep their own decoding as well. For code pages without shift states, stepping and decoding should be fast, lock-free and consistent everywhere, and results must stay exactly what ICU gives.

Today `CodePage::charLength` returns 1 for any byte below 0x80 unless the kind is `OtherMultiByte`. For that kind, and for every non-ASCII byte, it calls `multiByteCharLength`. In the `OtherMultiByte` case that function takes the `conv_->inUse` lock, resets the converter and asks ICU to decode a single character. So every walk over an EUC-JP or GBK document is serialized on one converter. Elsewhere, `PrimaryRanks::Data` builds its own single- and double-byte arrays (`buildDecoder`).

I want a shared `CharacterTable`, built once per converter name, that gives a length and code point for each step with no lock. The constructor grabs it for cp932, for single-byte pages, and for other multi-byte pages. For stateful encodings it stays null, and there I keep the ICU path. Rather than assume ASCII stands alone in every table-backed page, I check it: `asciiAlone_` is set only when each byte from 0 to 0x7F steps as length 1 onto itself. That check replaces the kind test in the inline fast path. Stateful pages without a table keep `asciiAlone_` false, as they do today. In `multiByteCharLength` I clamp the table's length to `left`, so a truncated lead byte at the end never reads past the text. `characterTable()` and `stepsInParallel()` let callers go lock-free. Collation's decode and `PrimaryRanks` then switch to the table, and `PrimaryRanks` drops its private decoder.

The fuzzer should pin down two things. The table's step lengths, clamped to what is left, must match what ICU's lenient converter consumes per character. The decoded code points must equal the strict converter's output up to the first invalid bytes, surrogate pairs included.